When the station service starts and its settings file can't be reached, it says nothing useful. One case is the folder holding the file being missing, for example when KIVO_REGISTRY points into a folder that doesn't exist. The service should refuse to start and journal a clear error naming the problem. If the file is readable but has no station key, it should warn that the defaults apply.

Today `StationService::loadSettings` goes straight to `loadStationSettings(m_serverAlias)`. It only reports trouble when an `ERegistryException` is thrown, which covers settings that are present but invalid. A missing settings folder or an unreadable file probably leads to a silent run on defaults, or to a confusing failure later on. I'll ask a settings-access check about `TRegistry::defaultPath()` before loading. I'll also tell it whether `KIVO_REGISTRY` is set, because an explicitly chosen path that is missing deserves a firmer reading than the default one. If it returns a problem, I journal it at `kError` and return false so the start fails. After a successful load, if `m_settings.keyFound` is false, the service still runs but journals an AVISO at a new `kWarning` level (4), naming the path.

The check itself lives in its own unit, `service/SettingsAccess.h`, so it can be tested apart. It still needs to be written and wired into the build. The service test gains a "configdir" row that points `KIVO_REGISTRY` at a path inside a removed folder. It should pin down that `--once` fails and that the output mentions "falta la carpeta de configuración". The wording the check produces has to contain exactly that text.